Discovery writes one log entry for every datagram it receives. Two problems follow. When a radio already in the list answers from a different address, nothing in the log says so, so a radio that changed address is hard to trace. And a device that keeps answering, with junk or with the same id, can flood the log without limit. I want a clear entry whenever a listed id turns up at a new address; only the address should count, not the port. I also want a bound on the noise in each run, while every radio's first answer is still logged and the log states how much was left out.

Right now each answer becomes a "Discovery Response <address>" entry with the quoted text. When the answer is not listed, the entry also gives the reason, such as "ignored (list full)" or "ignored (too few fields)". The formatting sits in a small `responseMessage` helper inside the discovery implementation. It has no memory of earlier answers, so it cannot tell that an id it lists now comes from somewhere else. It also cannot count how much it has written in a run. A repeat from a new address probably updates the stored record without any trace. A chatty or broken device gets one line per datagram for as long as discovery runs.

I want that logging to become its own piece with per-run state, so I take the label and the formatting out of the implementation file and put them in a separate answer log. It needs three things. First, it compares the new sender's address with the one held for that id. Addresses only, because the link connects to the address and not to the port the answer came from, so a second answer from the same address on another port is a plain repeat. Second, it counts entries that belong to ignored answers or repeats of a listed id. Third, it writes a closing line when the run ends. When there is a move, I write it as a second entry, "Discovery id "<id>" moved from <old> to <new>". The id goes through the same escaping as the logged text, so quotes, backslashes and control bytes come out as \x escapes.

The limit works as 200 entries per run, not 200 answers. A move costs two entries. I would rather leave a move out completely than write its response line and lose the move line. So with 199 entries used, a move is skipped and counted as left out. A new radio's first answer counts against the limit but is always written. Otherwise a flood could hide a real radio. When the run stops, if anything was skipped, one line gives the count: "Discovery left N answers out of the log: ignored or repeating a listed id, past 200 entries in this run". The count resets when a new run starts.

Skipping the log entry must not skip the work. An answer left out of the log still updates the record, so the listed radio's address follows the latest answer. That has to stay true, because the chooser binds by that address.

In the tests, the full-list case now expects the move line as well, because the renamed id 100000 answers from 10.0.0.5 after 192.168.1.20. A new test sends repeats from the same address on another port and moves from new addresses, and includes an id with awkward bytes. It checks that there are exactly seven entries and checks the exact text of the move lines. A second test uses one real answer and 199 junk datagrams to fill the limit. It then checks that a move and another junk answer are dropped while a new radio's first answer still appears, and that the record already holds the new address. It also checks the summary with a count of 2. Finally, an answer after the run ends must be logged again, with its move.

The veth helper is worth pointing at a real log folder, so it prints these entries and I can see how they look on a real network.